The finder cache test that checks re-reading after a record is posted or deleted still drives the stations table through a generic data set. It addresses columns by string names such as "ID", "Nombre" and "Cuenca", and it positions with a locate on "ID". The store now has typed station records. The test should use them, so that a misspelled column shows up at compile time, and it should cover the same insert, edit and delete behaviour as before.

Today the test opens a DataSet on "Tbl_Estaciones". Across its three readAfter blocks it inserts and then sets "ID" and "Nombre" with setValue, locates on "ID" 2 and edits "Cuenca", and locates on "ID" 3 and removes the record. Every column is a bare string, and so is the table name. If a name is wrong, the test only fails at run time, and it fails inside the very behaviour under test. Other tests and the benchmark are moving from DataSet to StationRecords and SampleRecords. So this fixture should construct StationRecords from db() and include its header in place of store/DataSet.h. I could keep setFieldValue with names, which the cursor still offers, but the typed route is the point of the move.

For the insert, I use the initialiser form, insert([](Station& s){ s.id = 8; s.name = ...; }). That way the record is filled before any view hears of it, which matches what the cursor tests expect. For the edit, I call edit() and then change() with a lambda that sets s.basin to "Coca". Positioning uses moveToId(2) and moveToId(3). post() and remove() keep their ASSERT_TRUE checks. The test still has to show that each of the three operations triggers a fresh read through readAfter. I should also confirm that Station's name and basin map to "Nombre" and "Cuenca".